Several comments point readers to specific file names or paths, such as title.h, src/screens/title.*, adv_title_glue.cpp and adv_config_glue.cpp. Those names go stale whenever files move or are renamed. The comments should name the classes instead. The changed files should also match the project's formatter output, so a formatting check does not flag them.

The title screen's header comment ends with "(see title.h)". The CADV glue comment points at src/screens/title.*. The class comments in CADV's header name adv_title_glue.cpp, adv_config_glue.cpp, adv_dialog_glue.cpp, adv_system_menu_glue.cpp and src/screens/backlog.cpp. Any move or rename breaks these pointers without anyone noticing. Class names like TitleScreen, ConfigScreen, ConfirmationDialog, SystemMenu and BacklogScreen last longer and can be searched. So I refer to each glue file only as "its glue file". That keeps the point that the entry points live apart from the screen class, without fixing a path. Other comments elsewhere probably carry the same kind of file reference and still need a grep.

In the same pass I bring the touched code in line with the formatter. DrawItems' nested ternary for the item colour goes on one line. The long extras-item `if` in Menu wraps its body. The TitleContext initializer in TitleContextOf is rebalanced. SetTitleState's one-line body is expanded. None of this changes behaviour: the ternary still picks grey first, then selected, then normal. No new test is needed beyond the existing build and a clean formatter check.